The file-writing and file-reading tests each build a Unix socket on disk with their own copy of the same socket/bind code, and so does the batch program's test. The copies have drifted apart. One skips the check that the path fits in a socket address before copying it in, so a long temporary folder path could write past the buffer. Another returns early on a too-long path without closing the socket it opened. I want one shared way for tests to leave a socket at a path that always closes what it opens and simply reports failure when the path cannot fit.

Right now the socket case in WritesEachKindOfTargetByItsKind creates an AF_UNIX stream socket, fills a zeroed sockaddr_un, and strcpy's the name in only after checking that it is shorter than sun_path. On that too-long branch it returns false while the socket is still open, so the descriptor leaks. ReadsOnlyFilesAndPipesWithAWriter strcpy's Path("socket") with no length check at all, and closes the socket only after it may have pushed the case. The batch program test has the same leaking lambda as the first one. These are three hand-copied variants of one idea, and they differ in ways that matter.

I'll put a single inline helper in the shared test utilities, next to ReadBytes, WriteBytes and RunningAsRoot. The header then needs sys/socket.h and sys/un.h. The helper returns false straight away if socket fails. If the path is too long it skips bind, but it still goes on to close. It always closes before returning whether bind succeeded. The fits test stays strict: size must be less than sizeof sun_path. Because the address is zero-initialised, copying exactly path.size() bytes with std::string::copy leaves a terminating zero, so strcpy is not needed. Binding leaves the socket file behind after close, and that file is all these tests want.

In each test the socket case becomes a call to the helper, and each file gets a using-declaration for it. In the reading test the socket case is still added only when the helper reports success, so a refused or overlong path just drops that case. The existing checks are unchanged: the kind is S_IFSOCK, and the messages still say "It is a socket, not a file." I'd also keep an eye on whether any test now has no remaining use of the socket headers or <cstring>. Some files still call std::strerror, so <cstring> is probably still needed there.